When Geosoft output asks for a line number in each header, a job over many lines asks the same question once per line. The user has no way to accept the proposals for all remaining lines at once, and the box does not say which line it is for or where that line falls in the job. The box should show the line and its place among the job's lines, and offer "OK for every line" so the job takes its own proposal for each later line without asking again. Cancel should end the whole job.

Today write_dat calls job.ui.input_box once for every loaded line of a non-gradient job while st.ask_line_numbers is set. An empty or cancelled answer skips only that line, and nothing lets the user stop the questions. The Interaction layer now has a per-line input box that takes a LinePosition and returns PerLineInput. The text in PerLineInput is empty when the user cancels, and every_line is set when the answer holds for all later lines. The default falls back to a plain input_box, so existing implementations keep working. The Qt side builds its own dialog. That leaves the scripted test double, which has to answer the new question.

Scripts already queue answers. I am adding input_for_every_line, which queues a PerLineInput with every_line set. input_box_per_line records each LinePosition in per_line_questions, so a test can check which line, index and count were asked about. When the next queued answer is not a PerLineInput, the plain input() answer is used for that line only, and existing scripts go on working. The Queued variant gains PerLineInput. Tests should pin down three things: after "every line" there are no more questions, cancel ends the job, and each question reports the right index out of the total count.